The sensor panel shows each slave's distance as it arrives, but those values are gone once the next reading replaces them. There is no way to keep what was measured during a run, short of copying numbers by hand. I want to right-click the panel, including a slave's read-only row, pick "导出距离数据...", and save every distance shown since connecting as a CSV with a time, slave and distance per line. If the file cannot be written, I need a message that names the file, and nothing should be lost, so I can try again elsewhere.

Today the main window builds one row per slave on the data page. It labels each row with its address and keeps per-slave statistics. The debug memo already has a context menu with "全选" and "保存调试信息...", which saves through a chooser the tests can replace with setSaveFileChooser, and failed saves there already keep the log. The distances, though, live only in the displayed widgets. Each reply overwrites the previous value, so there is nothing to export. The missing piece is a record of every shown distance, kept from the moment of connecting, plus a way to reach it from the panel itself.

For the record I will keep a small DistanceLog next to the slave statistics. Each sample holds the wall-clock time in milliseconds, the slave address and the raw value as it is decoded. The log turns itself into CSV with a "time,slave,distance_m" header and CRLF line ends. Each time is written as local ISO time with milliseconds and its UTC offset, so the file stays unambiguous when it is moved between machines. The window adds a sample wherever it updates a slave's distance on the panel, and it probably clears the log when a new connection starts, since the export promises "since connecting".

The menu is the awkward part. The slave rows are display-only widgets, and some of them would offer their own context menu. Setting a menu policy on each one would need repeating everywhere CreateSlaveControls builds them. Instead I will install an event filter from FormCreate, right after the row labels exist, through watchSensorPanelMenu. isOnSensorPanel decides whether a context-menu event came from Panel2 or one of its descendants. showSensorPanelMenu pops a menu with exactly one action and swallows the event, so no built-in menu appears. exportDistances reuses the existing save chooser. It suggests a name like orvik-distances-YYYYMMDD-HHMMSS.csv and writes the CSV.

On a failed write, for example when the folder in the path is actually a plain file, the user gets one message that contains the full path. No file is left behind, and the log stays untouched so a retry still has every sample. A cancelled chooser should simply do nothing. Negative readings must keep their sign in the CSV.

The window test should connect directly, feed one reply from slave 1 and a negative one from slave 2, then send a context-menu event to a slave row. It checks that the popup has a single "导出距离数据..." entry and that the suggested name matches the timestamp pattern. In the success case there are no messages, the file has the header, "1,1.235" and "2,-0.001" after the time column, then an empty trailing field, and the first time parses as ISO with milliseconds within a minute of the test's start. The failure row points at a path under a plain file and expects one message naming that path and no file. A separate appless test should pin the CSV text itself under several POSIX TZ settings: UTC, an eastern zone and a western half-hour zone. That test restores TZ afterwards and also covers clear().